In the heavy items card of the patrol page, using "Show all" from the keyboard loses your place. Pressing it brings in the extra rows and hides the button. Because the focused button goes away, the keyboard ends up somewhere else, which sends the user back toward the top of the page. What we want is for the keyboard to land on the first row that "Show all" brought in, and for that row to be scrolled into view. Keyboard users should be able to carry on from where they pressed.

Right now HeavyItemsCard::refresh() fills rows in place and adds missing ones at the end. It shows or hides each row and divider, then sets showAll_ visible only when card.showAllTitle has a value. After "Show all" the title is gone, so the button is hidden while it still holds focus. Qt then moves focus on by itself, and the user loses their spot. Nothing in the card says where the keyboard should go.

I'll count the visible rows before the refresh adds or shows any. If showAll_ has focus, the title is now absent, and there are more rows than before, the first new row is the one at index shownBefore. I'll give focus to that row's revealButton() before hiding showAll_, so Qt never gets to choose a widget itself. I won't watch the button's clicked signal, because refresh is where the new row count is known. The hasFocus check also limits this to keyboard use, since a mouse click on a button probably leaves focus alone anyway. Scrolling has to wait until the page lays the new rows out, so I'll use FocusOrder::reveal in a zero-delay QTimer::singleShot with the widget as context. The check runs again inside the timer in case focus has moved in the meantime. I still need to confirm that reveal scrolls within the patrol.page area.

The test should write enough heavy files that "Show all" appears, then press it from the keyboard. It should check that focus lands on the patrol.heavy.reveal inside the first new patrol.heavy.row, and that this widget sits fully within the scroll area's viewport.